Opening a large fill of readings is slow. The first screen waits until the limited first-rows query has finished before the full query even starts. Every row goes through generic Qt SQL values and has its display cells formatted whether or not anyone looks at it. Past the first rows, the list grows in many small model updates, and each one makes the view lay out all its rows again. I want the first screen to appear as soon as possible and the whole list to load in time roughly proportional to its size, with the same rows, colours and error messages as today.

Today one thread in ReadingsLoader::run does everything in order. It opens a read-only StoreDb, runs the statement wrapped in "select * from (...) limit PreviewRows" quietly, and only then runs the whole statement. Each read goes through QSqlQuery. Every value becomes a QVariant and then a QString. ReadingsRowBuilder::add formats every cell of each row, and each cell text is interned through a QHash into the shared texts. Batches go out at 64 rows first, then every 8192 rows or 40 ms. So the whole statement's sort starts only after the preview finishes. Per-row cost is high. A million rows become well over a hundred inserts, each of which re-lays out the whole view.

First, the two readings should run side by side, each on its own thread with its own connection. The preview fills the first screen while the whole statement sorts. m_handle becomes one handle per reading so cancel() can interrupt both. Once the whole statement finishes, run() interrupts the preview, which may still be sorting, and joins it before handing the last batch. wait() also joins the preview thread. The catch is the shared texts. Each reading interns into its own table starting at zero, so the whole reading's indexes have to be shifted by the number of texts the preview actually handed. hand() therefore counts preview texts and offsets the whole rows' dateTime, number and temperature. The first time the whole reading hands rows, it clears any preview rows still pending, and from then on nothing more from the preview is handed. That keeps the offset stable. The whole reading's first kept row always starts a group, so its first hand carries rows.

Second, I drop QSqlQuery for raw sqlite3. The statement still goes through JetSql::translate, is prepared with sqlite3_prepare_v2, and is stepped. The 日期时间, 编号 and 温度值 columns are found by name, case-insensitively, the way record.indexOf matched, and each one reads as -1 when missing. Texts are interned straight from the column bytes. Errors still reach m_error only for the whole reading, with the same "数据库操作失败：" prefix and StoreDb::reasonText. A preview that cannot be limited still fails silently. An interrupted step is not reported when cancelled.

Third, rows stop carrying formatted cells. A CachedRow holds the three raw text indexes plus a ReadingsRowBuilder::Mark that says whether the row starts a group and what colour it is. The builder's next() decides grouping and whether the row is kept; UploadTimes and SensorNumbers keep only group starts. The model builds cells lazily through cells() for the rows that are looked at. So ReadingsModel needs its own builder for formatting, the header's CachedRow changes, and rowColour reads mark.colour. The formatting caches inside the builder still need a look, since they now live in the model.

Fourth, the batch policy. Instead of a fixed 8192, a batch goes out once it holds at least max(64, rows already handed), so the number of inserts grows with the logarithm of the row count. A 250 ms timer still lets a slow statement show progress. I prefer this to just raising the fixed size. A fixed size is either too coarse for the first few screens or still linear in inserts for huge fills.

Tests should pin down a few things. Whole-reading rows must reference the right texts after the preview has handed some, including when the preview hands a batch after the whole reading has started. Grouping and colours must match the old output for every Fill, including the distinct-value lists. Cancel must stop both threads promptly. A malformed statement must still produce the whole-reading error and no spurious preview error. Rows that tie in the order must end up as the whole statement's version.